Setting a repair time in a unit type accepts values the simulation cannot honour. Today `mttr_days` only has to be above 0 and at least 0.000001 days. The simulation moves a unit at most once an hour, so a repair shorter than an hour, or one short enough that the unit would have to fail more than once an hour, slips through and gives a misleading model. Such files should be rejected with a message that names the limit.

Separately, when an error message quotes a key, a path or a parse error, control characters are turned into '?'. That hides what the file actually contains, so they should be shown escaped instead.

Right now `realValue` does everything in one step. It reads an integer or float, rejects non-numbers and non-finite values, checks `min..max` on the double, and returns the single-precision value nearest to the decimal written. The unit-type reader gets around the lack of an exclusive lower bound by passing `-maxMttrDays..maxMttrDays` and then testing the returned float against 0 and `minMttrDays`. That is awkward, and it cannot express the hourly limits, which depend on the type's outage rates and need their own wording. I want callers to be able to take the parsed double, apply their own checks and messages, and only then round the way `realValue` does.

So I split `realValue` into two parts. `numberValue` does the type and finiteness checks and returns the double. `singlePrecisionValue` casts an integer node directly and otherwise calls `singlePrecision` on the written number text. `realValue` then becomes those two with its range check in between. I prefer this to adding flags or a custom message hook to `realValue`. Callers with their own bounds compose the pieces, and every existing caller keeps the same checks in the same order with the same messages. The header comments have to describe the three functions. The repair-time reader in the unit list code can then check `!(days > 0.0)` and the upper bound on the double before rounding, and run its hourly-rate check on the rounded type.

The second part drops `printable`, from this file and its header, in favour of `report::withControlsEscaped` in the unknown-key message. The other callers, the system and candidate readers' parse-error paths and the hourly-file path, probably need the same switch, or they will no longer build. Tests should pin down four things. An unknown key containing a control character is reported in escaped form. Every message from `realValue` is unchanged for out-of-range, non-numeric and infinite input. Integer inputs still convert exactly. A `mttr_days` under an hour, or too short for the given outage share, fails with the new messages.